The simulated seasons play every match with each team's strength fixed at its point estimate, so the shares are too sure of themselves. After only a few games the estimate is still uncertain, and that uncertainty never reaches the printed odds. Each simulated season should play with its own plausible strengths drawn from what the played matches allow. The playoff test should then still agree with an exact answer.

The playoff test in this file compares the simulated share of the better seed winning the final, which the worse seed leads 1:0, with an exact recursion. That recursion takes fixed home and away chances from homeWinChance on the fitted GoalModel's mean attack and defence. Once the simulator draws each season's attack and defence from the team's Gamma posterior, those fixed chances no longer describe what is being simulated. Averaging over strength draws pulls the series odds towards the middle, so the 0.005 tolerance would probably fail against a point-estimate answer. The right exact answer is the recursion averaged over draws of the two teams' strengths. The model now carries attackShape, defenceShape and rate, and the header offers RandomStream and gammaDraw. For each of several thousand draws I copy the model, redraw attack and defence for the two finalists as gammaDraw(shape)/rate, recompute atHome and away, and average exact(0, 1, 2).

Only the two teams in the series matter for these games, so the other teams can keep their means. The recursion captures atHome and away by reference, so I make them mutable doubles set inside the loop. Four thousand draws with a fixed seed keep the Monte Carlo error in the expected value small next to the tolerance, and the seed makes it repeatable. The call to simulateSeason and the assertion stay as they are, except that they now compare against the averaged value.